A small PDF file can make the reader use huge amounts of memory. A few kilobytes can name millions of values, or expand into enormous decoded streams. Today nothing caps how much one document may allocate while it is parsed. We want a clear PdfError once a document goes past reasonable limits, instead of the process running out of memory. We also want a parser given an out-of-range start position to behave sanely.

Right now the header's Parser stores whatever position it is given, both in the constructor and in SetPosition. It holds only a byte string, a position, and an optional lengthResolver. An offset from the file, such as a Prev, a startxref or an xref entry, can point past the end of the bytes, and then every later read starts from a nonsense position. I clamp the position to bytes.size() with std::min in both places, which means adding <algorithm>. Reading at the end then fails as an ordinary end of input.

For memory, the parser makes the values read from the file, so that is where I count. I add a small ValueBudget with a limit and a used count, and the parser gets a budget pointer that is null when nothing should be counted. Parsing past the limit throws PdfError. The budget belongs to the document, not to each parser, because many parsers are made per document. So the document needs one place that builds its parsers and attaches the resolver and the budget. When the loaded objects are forgotten after decryption opens, the count must reset too. Tests should show that a document of many tiny values is refused, and that a parser set past the end is clamped.